Some tests freeze the fake TDS server to simulate a host that has hung, then expect the client to give up. The freeze is not guaranteed to have taken effect when the test continues. The server can still answer, so these tests pass or fail by chance. Freezing should be complete before the test goes on.

Today the test calls kill(server.pid(), SIGSTOP) and starts timing QueryValue right away. kill only delivers the signal. It does not wait for every thread of the server to stop. For a short moment the server can still answer " SELECT @@SPID", so the query succeeds instead of ending with E_CONNECTION_ABORTED. The same pattern is used in the remote-server backup tests. A sleep after kill would only shrink that window, not close it.

I'll give TdsTestServer a freeze() that sends SIGSTOP and then waits with waitpid(WUNTRACED) until the kernel reports the process as stopped. It retries on EINTR and returns true only if WIFSTOPPED holds for m_pid. This probably relies on the server being our own child; I still need to check how start() launches it. If the server has exited instead, freeze() reports false and the ASSERT_TRUE catches that. thaw() just sends SIGCONT. I'll change this test and the backup tests to use these helpers. The check itself stays as it is: the error code, a time under 30 seconds, and the connection no longer open.